The installer window does almost nothing yet. It paints only a plain dark background, clicking a format tile, SELECT ALL or INSTALL has no effect, and hovering gives no hint. The window should draw the full installer: the header and logo, the format tiles with their install or update status, the page buttons, and the INSTALL button. It should let the user pick formats and install them, or uninstall them with Shift held, and then show a final screen that says plainly which formats failed. It should also respect install folders the user saved earlier.

Right now `MainComponent` builds its hit areas, works out `formatFolders`, and marks a format as selected when its bundle file exists. After that it does nothing. `paint` only fills `darkBackground`. `buttonClicked` and `buttonStateChanged` are empty, so the transparent hit areas never respond. The header says this class draws the whole window itself and tells its buttons apart by name, so every visual element and every action has to live here. Nothing but the help text gets delegated to a child component, the `helpLabel`.

For drawing, I lay everything out in multiples of `layoutUnit` so that it scales with the window. I split `paint` into the shared chrome (header, logo, section rules, page buttons, the INSTALL button) and two private helpers, `paintFormatTiles` and `paintFinalScreen`, picked by `installDone`. The page buttons and INSTALL share one fill rule, `buttonFill`: green while pressed, and muted grey at one alpha on hover and a lower one at rest. Each tile's colour comes from the format's state, via `FormatState::read` for installed/needs-update/status text. That helper lives elsewhere, and I still need to check what status strings it produces. The logo and the install icon are recoloured just for one drawing and then put back. That keeps the shared `Drawable`s in their resting colours for the next paint. Icons load from embedded data, so `BinaryData` needs the matching SVG and zip resources.

I could have given each element a real JUCE component with its own look-and-feel drawing. But the class is already built around named hit areas and public state that tests read and set. Keeping the logic in this class, and dispatching on `getName()`, fits that design. I set `lookAndFeel` as the desktop default and declare it before every component and picture so it outlives them. The destructor probably needs to clear the default again, and I still need to check that. I also replace the bare `exists()` check with `FormatState::isInstalled`, so the tile, the hint and the selection all agree on what "installed" means. `SettingsFile::applyAtStartup` runs before that check so that saved folders override the defaults.

For clicks, a format name toggles that format's selection and SELECT_ALL selects all three. INSTALL walks the selected formats. With `shiftHeld` it calls `InstallEngine::uninstall`, and otherwise it calls `install` with the embedded archive at the same index. Any format that returns false goes into `failedFormats`, and every processed selection is cleared. After that `installDone` is set, and the format, select-all and install hit areas are hidden, because the final screen draws over that region. With an empty failure list the final screen shows a green install icon and "SUCCESS!". Otherwise it shows the warning picture and "FAILED: " followed by the names, in orange.

Shift has to repaint live so the label can flip between INSTALL and UNINSTALL. `modifierKeysChanged` masks the raw flags to the low four bits, sets `shiftHeld` from bit 1, repaints when any of those bits change, and stores `lastModifierFlags`. Hover hints come from `buttonStateChanged`. When the mouse leaves, the label is cleared. Page names map to fixed hint strings, and I should confirm they match `pageNames`. A format hint says "Select to update … to <version>" or "Select to install …" depending on its installed state, and INSTALL explains the Shift-click behaviour.

Tests should pin down several things. Clicking a format name toggles `formatSelected`, and SELECT_ALL sets all three. An install clears the selections, sets `installDone`, hides the buttons, and fills `failedFormats` only with formats whose engine call failed. With `shiftHeld` set, uninstall runs instead. A change in the Shift bit updates `shiftHeld`. The help label shows the right text for hover on each name and is empty after the mouse leaves.